Converting a large data file builds the whole main table, every sample row included, before any output is written. Memory use therefore grows with the size of the file, and a big enough file can run out of memory and fail its job. Conversion should hold only a bounded share of the sample rows at once, so that large files convert in memory that does not depend on their size.

Right now Convert has the formatter fill the whole table through BuildMainTable. WriteFiles then divides it into pieces sized to the sheet limits (kSheetRows by kSheetColumns for a workbook, undivided for text) and writes each piece cell by cell. Because every sample row sits in that one table, the existing memory test's first mapping belongs to the table, and that run fails. I want formatters that can stream to give only the frame through BuildMainFrame: captions, headers, and the table's extent widened with ExtendRows so it still divides as the whole table would. The data rows then come from BuildDataRows, kWindowRows rows at a time, limited to the piece's row and column range. I could have the formatter write cells straight to the writer, but that would mean moving division and captions into every formatter. Keeping the pieces and supplying the data rows from a window through ForEachCellWithRows lets the divide logic stay as it is.

The header declaration changes in two ways. WriteFiles takes a streams flag, and WriteStreamedPiece is declared next to WritePiece. The window refills whenever the walk leaves it, and I clear it when a refill fails to build. The window never runs past the piece's RowEnd, but it always holds at least one row. If the build fails, writing stops the same way a cancel does. While the pieces are written, the formatter is set as current only while a window is being built, so Cancel can still reach it. Tests should confirm two things. First, a non-streaming formatter still fails in exactly one of the forced-mapping runs. Second, a streamed conversion always succeeds under each forced mapping failure and writes bytes identical to the reference.